In the simulated executor, a block's threads always start, and resume after a barrier or warp collective, in ascending index order. A kernel where a low-index thread writes shared memory and others read it without `__syncthreads` therefore always passes, which hides real bugs. Thread order should vary by default so these races show up. Users also need to pick ascending or descending order themselves, from both C++ and Python.

Today `BlockRun` starts its fibres by taking `next_unstarted++` directly as the thread index. `release_barrier` wakes the waiting threads from 0 upward, and `warp_op` wakes lanes by walking the mask with `ctz`. So thread 0 always runs before any other thread reaches a read. A leader-writes pattern with no barrier then looks correct, and only the reverse pattern, where a high thread writes and a low one reads, would ever fail. I want one per-block `reversed` flag that all three places honour. It should be set in `run_grid` from a global setting. The default alternates by block parity, so that one launch of two or more blocks covers both directions. I prefer this to random shuffling because the outcome stays deterministic and the test can check exact counts.

For warps in reverse, I walk the mask from the top with `clz` and clear the highest bit each time. The setting has to go through the exec layer, the hooks API under the device lock, and the Python binding, where an unknown name raises `ValueError`. The test fixture should reset it to alternating. The test should pin down three things: in the alternating default, block 0 reads 42 everywhere and block 1 has exactly n−1 poisoned reads; reversed mode poisons the last thread; in-order mode gives 42 everywhere.